The tests compare long double values (neu components, and likewise xyz, flh, mjd) with gtest's near check, which works in double. Extended-precision results are rounded before comparing, so tight tolerances prove nothing. The comparisons should check the full long double values.

The ExpectNeu helper checks each of GetN, GetE, GetU and GetT with EXPECT_NEAR. That macro converts both values and the tolerance to double. Any error smaller than a double's resolution disappears before the check runs, so a long double tolerance is only as tight as double precision allows. The same problem is in the xyz, flh, mjd and ymdhms tests. Some of them, like the mjd helper, even cast to double explicitly. So I want one shared long double near-check in support/near.h and use it everywhere, instead of fixing each file on its own or keeping the double casts.

For this file the change is small. I include the header and swap the four checks in ExpectNeu, leaving its signature alone. The callers' tolerances stay as they are. Since they are now compared in full precision, a few may fail that used to pass by luck, so each neu call site still needs a look. The new check should also keep gtest's streaming of extra messages, as the mjd helper does. Elsewhere, a few expected values may need L-suffixed literals and exact constants so they are not themselves rounded to double.